The window tests can check a control's text, enabled state, tooltip and count, but not the caption a form shows beside a field. That leaves layout regressions, such as a field losing its label or showing the wrong one, unnoticed. The scripted expectations should be able to check a field's form caption. The browser test should also confirm that the detail list next to the server list shows the row the view model supplies, since today it stops at sorting and never checks that the detail pane fills in.

The test harness resolves "expect NAME.PROP" through a chain of property checks. It handles checked, the window title, tip, count, plain, and list text, and the comment block documents the supported properties. That comment is out of date: tip and count are already handled but not listed. Nothing reaches a field's caption in a form. A QFormLayout keeps that caption as a separate QLabel, so the control's own properties can't supply it.

I'll add a "label" property. It walks every QFormLayout under the window and asks each one for labelForField on the named widget. If the result is a QLabel, it returns that label's text. Going through labelForField is better than looking up a sibling label by object name, because it follows the layout's real pairing and doesn't rely on a naming convention. A widget that isn't in any form gets a null label, so the lookup falls through to the later checks. I need to guard on prop being "label" so other properties never return a caption by accident. The lookup sits after the tip check and before count, which leaves the existing branches alone. The file needs the QFormLayout include, and the comment should list tip, count and label.

In the browser test, after sorting reverses the list, I'll dispatch an assignment of one entry to Form3.List1 through app.dispatch. Then I'll find the List1 QListWidget in the browser and assert that it holds exactly one item whose text matches the entry. That confirms the model-to-widget binding for the detail list works while the browser is open. It probably depends on the view's list binding, which I should check already exists.